Update downloads have no way to be stopped or watched while they run. A fetch either finishes, fails, or sits on a slow or silent server until WinINet's own timeouts give up, and some WinINet builds do not honour those timeouts. It also follows any redirect, to another host or to plain http. The fetch should be limited to https, follow redirects only when they stay on the same host and scheme, report its progress as bytes arrive, and stop promptly when whoever is waiting cancels it.

Today the fetcher seam has a single call, Fetch(url, max_bytes). It blocks until it returns a whole body or nullopt. The WinINet side opens the URL, checks the answer is a 200, and reads up to the cap. The caller cannot learn how much has arrived, and cannot interrupt the fetch short of abandoning it. Timeouts are set through InternetSetOption, but the waiting side cannot rely on them.

I want the fetch to run on a thread of its own, with an overall deadline and a minimum pace judged from outside. That thread is planned as BackgroundFetch, with DownloadPace and limits per kind of download. It needs a way to talk to the running fetch, and that has to be something both threads can touch without locks: a small FetchControl holding atomics for a cancelled flag, bytes received, and declared length (0 when there is none). The fetch calls Report as it reads and checks Cancelled between reads. A callback was the other option, but it would tie the fetcher to a particular waiter. A shared object is easier to own, because the thread may outlive the waiter. Control goes in by reference and the job keeps everything else alive.

The Fetch contract changes to name https only, plus the new failure cases: another scheme, an off-host or off-scheme redirect, and cancellation. The WinINet fetcher and every test fake need the extra parameter. Redirect handling moves into our own loop, capped at kMaxRedirects, with SameHostRedirect resolving relative locations. Tests should check that cancellation yields nullopt, that Report values match what was read, and that SameHostRedirect rejects another host, another port, http: and an empty location while accepting a relative path.